Any program of the user can launch the app with an arbitrary `tessimor:` URL, and today every such URL is handed to the console, and to a pending browser sign-in if its scheme matches. Only URLs addressed to the sign-in (scheme `tessimor`, host `auth`) should reach it. Everything else must be dropped, while genuine callbacks still get through.

Today `callbackCode` parses the URL and rejects it unless the scheme is "tessimor" and `hasHost("auth")` holds. It then checks the rest of the shape and the state. That address test lives only inside it. `TessimorApp::callbackReceived` forwards any URL to the console when a window exists. `DefaultBrowserSession::callbackReceived` only compares the `QUrl` scheme, so something like `tessimor://phone?to=x` can complete a running sign-in. I want the same address test that `callbackCode` uses, exposed as a static on `NativeAuthCallback` and shared with `callbackCode` through one helper. That way the filter and the full validation cannot drift, and a true callback is never dropped by the filter.

The filter should judge only the address. Path, fragment and user info stay for `callbackCode` to reject, so `tessimor://auth/anything#at-all` still counts as addressed. Tests should pin the exact scheme and host match: uppercase variants, `authx`, `auth.evil.com`, opaque `tessimor:auth`, empty-host `tessimor:///auth`, other schemes, an empty string and garbage all fail. The fuzzer should trap if `callbackCode` accepts something the filter rejects.